When the curve extractor bridges the places where a plotted line is hidden, it checks only that the directions on either side line up or meet. It never checks whether the line could really be hidden there. As a result it joins tracks, or draws bridges, straight across blank paper where a real line would have been visible. That produces false curve points. It also caps how wide a hidden stretch may be, so legitimately long occlusions under markers are not bridged. Bridges should be allowed across long hidden stretches but rejected where they mostly cross bare paper. A dashed line's short gaps must still be tolerated.

Right now joinTracks pairs a track's end with a later track's start if the gap is within maximumGap and the fitted end lines either meet inside the gap with slopes within 4.0 of each other, or land within max(2, thickness) of each other. bridgedCourse then fills the gap. Where the two LineFits meet strictly inside it, each side holds up to the meeting point; otherwise it blends left into right linearly. Neither step looks at the image. Anything that happens to line up gets bridged, even when the pixels between are clean paper and no line could be hidden there. The coverage map already records which pixels are fully covered or foreign, so the evidence is there but unused. I suspect that is also why maximumGap (max 12, 6×thickness) had to stay small: a looser limit with no image check would invite wrong joins.

My plan is to test each candidate bridge against the map. I'll pull the bridge geometry out of bridgedCourse into a helper, bridgeAt, so that joining and filling compute exactly the same path. Then I'll add onPaper, which rounds y to a row and reports paper when the row is outside the map, or when the pixel at x has neither COVERAGE_FULL nor FOREIGN set. For each column strictly inside the gap I count how many land on paper. If that count exceeds a new rules.paperGap, the join is rejected. I'll set paperGap to max(3, 3×thickness), because dashed lines have real paper gaps and must still join. I'm counting the paper columns in total rather than looking for a run of them: a dashed line gives several short runs whose total stays small. A bridge across open paper, by contrast, piles up many.

The count sits after the existing direction checks. Those checks stay as they are, just restructured with an early continue, so the cheap test still rules out most pairs first. Once paper protects against bad joins, I can widen maximumGap to max(16, 10×thickness).

bridgedCourse gets the same test, since a track can carry internal gaps that joinTracks never judged. When a gap fails, I'll fill its centres with NaN instead of a made-up bridge and keep extents at zero. extractCurve then has to skip NaN when it builds candidates. The interpolation between neighbouring centres spreads a NaN to any fraction that touches it, so testing the interpolated y with isnan covers that too. Other consumers of course.centres may deserve a look as well, for example the check that a bridge passes through another course's run. A NaN comparison there just yields false, which is probably fine, but I'll confirm.

minimumPoints goes up to max(3, fitPoints). With longer gaps allowed, stubby tracks become tempting join partners, and their end fits have too few points to be trusted. Tying the minimum to fitPoints means a surviving track can fill an end fit. Both joinTracks and bridgedCourse now take the CoverageMap, so their call sites in extractCurve need updating. I'll search for other callers.

Edge cases: a bridge whose y goes off the top or bottom of the map counts as paper on each such column, so it gets rejected once such columns (with any other paper) exceed paperGap. A gap with no interior columns scores zero and is accepted, just as before. Tests should cover these cases. First, two collinear segments separated by blank paper wider than paperGap stay unjoined, and their gap produces no points. Second, the same segments separated by a covering marker get joined across a gap longer than the old limit. Third, a dashed line with short paper gaps still comes out as one continuous curve. Fourth, a corner hidden under a marker still joins at the meeting point.